Two parsers that read a leading integer from a string are near copies: one turns a command id given as text into a number, the other does the same for 32-bit integers read from JSON. Three device commands also repeat the same opening of a logged-in check followed by resolving the named device, and several comments still point to numbered "steps" that no longer mean anything. I want one shared way to parse each of these and one shared opening sequence. The behaviour users see must stay the same.

ReadCommandId currently has a private parser. It skips whitespace, takes a sign, stops piling up digits once the value passes 0xFFFFFFFF, and maps any negative value to 0. JsonAsInt has its own ParseLeadingInt with the same structure, except that it caps the magnitude at the INT32 limit for its sign. I will turn the JSON one into a public parser that takes a minimum and a maximum. It stops reading digits once the magnitude passes 2^40 and then clamps the result to the range it was given. Because 2^40 is larger than both ranges, the clamped result matches the old behaviour. With a minimum of 0, "-5" still becomes 0 and a very long run of digits becomes 0xFFFFFFFF. The magnitude can reach at most about ten times 2^40, so it cannot overflow int64. I keep the comment about clamping to 0 next to the call in ReadCommandId.

PassGateAndResolveDevice already exists, but it lives next to the device-parameter code. RunDeviceRequest and RunMakeInviteCommand spell out the same two checks by hand. I will move it into the runner file and declare it in the runner header, so all three callers share one version. The runner file then includes the device aliases header and the callers no longer need it. Since the function uses &&, resolution still never runs when the gate fails. While I am editing these files, I will rewrite the "Step N" comments to describe what each function does.

Tests should cover string command ids with leading spaces and a "+" sign, negative ids that become 0, and oversized ids that clamp to 0xFFFFFFFF. They should also cover JSON strings at exactly INT32_MIN and INT32_MAX, and just past each of them. Finally, a failing login gate must stop before any device resolution.